Finding where a copy's sound lines up with the source can only be done end to end, over the whole source, in one call. I want the rough line-up and the exact per-sample correction available separately, with the correction limited to a chosen stretch of source time. A sound that is out of step in pieces could then be fixed piece by piece.

Today SoundLine runs two private steps. coarseLine finds the line that the most level-change windows agree on. fineLine then corrects it against the waveforms within a margin, always over the whole source: it builds Channels from all of `source` and reads `other` along the rough line for source.size() samples. Only the combined result leaves the file. I am making the coarse step public as CoarseSoundLine and adding ExactSoundLine, which takes source seconds `from` and `to`.

For that, fineLine has to take a first sample and a count. It slices that stretch into its own signal whose time 0 is `from`. It reads the other along a copy of the rough line whose start is shifted to from + rough.at(from), and it sizes the window step from the stretch length. The hard part is mapping the result back to source time. The slope stays rough.slope + (1 + rough.slope) * exact.slope. The start becomes rough.at(from) + (1 + rough.slope) * exact.start − slope * from. A test should check that the exact line over a middle stretch matches the line found over the whole source. It should also check that a stretch with too few agreeing windows gives nothing, and that SoundLine's own result stays the same. Callers such as the copy check, which now goes through PictureLagAlong, probably need a look too.